The console cannot feed a running Java program anything, so a program that reads System.in sees an empty input at once and quits. Its standard error is merged into its output, so exceptions look like ordinary printing. Non-ASCII text comes out garbled when the user's locale is not installed. Script echo lines are not shown. When a JDK lacks the applet API, javac's errors give no clue about what to do. The console should let the user type lines to the program and end its input. It should show errors in their own colour, print text correctly, show echo lines, and explain the missing-applet case.

Today ScriptRunner starts every Run step the same way. Channels are merged, standard input comes from the null device, and the output is decoded with the system codec. The environment is passed through exactly as the caller gave it. So a Java program reading System.in gets end-of-file at once, and its stack traces arrive mixed into stdout as plain Output. If the child's LANG names a locale the machine does not have, the JVM and javac fall back to an ASCII-ish charset and Japanese text breaks. Decoding with QStringDecoder::System only makes that worse.

For the locale, I fix the environment once in the constructor. I pass it through withUsableLocale with installedCodeset from childlocale.h, so the children always run in a UTF-8 locale. Then both stdout and stderr can be decoded as UTF-8 regardless of the parent's codec. That is more reliable than guessing the child's charset after the fact.

For input, I only change behaviour for Java programs, which I tell apart with isJavaProgram (probably from diagnostics.h). javac keeps merged channels and the null device, because its combined text feeds the diagnostic links and must stay in one piece. Java programs get separate channels, with stderr read by its own decoder and emitted as ErrorOutput. The window needs to know when to enable its input line. readsInput is true while running, before input has been ended, and when either a Java program is running or a later Run step still holds one. That way the user can type while javac is still working. updateInput emits readsInputChanged only on a real change, and I call it at every point where the answer can shift: start, each step, process start, program end, stop, and refusal after a failed compile.

Lines typed before the Java process has started cannot be written yet, so sendLine queues them. On QProcess::started, programStarted writes and echoes them as Input, then closes the write channel if the user already ended input. I echo a line only when the program actually receives it. Echoing while javac runs would splice the typed text into the compiler output. endInput sets inputEnded_ and closes the channel if the process is up.

Edge cases follow. When a Java program ends, its leftover queue and its ended flag must not leak into the next program, so endProgram resets them. A non-Java program's start drops the queue for the same reason. endProgram also disconnects the ended process before deleteLater, so a late signal cannot reach a runner already running the next step. stop and refuseTheRest clear the queue, and with next_ at the end, javaLineAhead turns false and the line disables. The window's destructor now deletes the runner while still whole, because stopping emits readsInputChanged.

Alongside this, an Echo step kind emits Text, and the tests' describe and the window's colouring need the new kinds. While compiling, I collect the compiler's text so that lacksAppletApi can trigger a Hint after javac exits. A Java program's exit gets its own status wording. Tests should pin down several things: queued input sent after start and echoed in order, stderr arriving as ErrorOutput, EOF reaching the program on endInput (even when ended before start), and clean UTF-8 output under a missing locale. They should also cover input being disabled after a failed compile and the applet hint appearing.